In the bullet/numbering creator dialog, the numbering-type list comes up with the wrong size. It should reserve space for five entries at a fixed width of 120, so the dialog opens at a stable, sensible size whether or not the list has been filled yet.

At the moment the `type` QListWidget gets its maximum height from `sizeHintForRow(0) * 5` plus frame and padding. Its width is only capped at 120. The list is created empty, and the opener fills it later, so row 0 probably doesn't exist when that line runs. `sizeHintForRow(0)` then likely gives nothing useful, and the height cap is wrong or close to zero. Since these are only maximums, the widget can also shrink or be squeezed by the layout.

Row geometry can't be measured yet, so I'll estimate the height from `fontMetrics().height()` times five. I'll add twice `frameWidth()` and a somewhat bigger pad of 12 to cover item margins. I'll set both height and width with fixed sizes rather than maximums, so the list keeps its size before and after it is filled. A comment will say that the list starts empty. A test should check that an empty list already has the five-row height and a width of 120, and that filling it with items leaves both unchanged.